The fuzz harness calls `tq::powf` to raise a quantity to a real exponent, but the library's real-exponent power is now exposed as `tq::pow`. The harness needs to use that name so it builds again and keeps fuzzing the real-exponent power path.

The harness exercises real-valued powers in two places. In `check_unary` it passes the result of `tq::powf(q, p)` to the `check_pow` lambda, and it also checks `tq::powi` when `p` is an integer in `int32` range. In the main fuzz entry point it feeds `tq::powf(a, exponent)` into `check_binary` together with `tq::mul(a, b)`. The real-exponent function is probably renamed to `tq::pow` elsewhere in the project, so these calls no longer resolve. The fix is to call `tq::pow` with the same arguments in both places and leave the checks unchanged.

I should not add a local `powf` wrapper in the harness. The harness ought to follow the library's public name, and a wrapper would hide the rename. I still need to look for any other callers or docs that use `powf`. After the change, the harness should build and `check_pow` should pass with unchanged expectations.